A client that asks the update service for a run learns how many files are queued and which files finished, but it hears nothing about how many bytes have arrived. Large fetches therefore show no progress. The service should report bytes received against the total queued while the run is under way, so the client can show real progress.

Today the protocol header declares one event kind per stage: refused, waiting, started, queued, file, finished and notPrepared. Each kind has a builder such as queuedLine and fileLine. Event itself carries only checked, stale, the file fields and the summary. The summary probably already gains bytesQueued and bytesDone. A client like RemoteRun can only report those figures at the end, not while a long file is still arriving. I'm adding a new Kind, Bytes, placed between Queued and File. Event gets two qint64 fields, and there is a bytesLine(done, queued) builder. The counts need 64 bits because files can exceed the int range that checked and stale use.

In the other file, the name table needs a "bytes" entry. The parser should reject the event unless both "done" and "queued" are integers. The service side has to emit these lines as data arrives, and RemoteRun has to forward them. Tests should check that a bytes line round-trips large values such as 60,000,000. They should also check that text in place of a number is rejected, and that the last bytes event a real client sees reports the full queued size, with done greater than zero and no more than queued.